Subtitle streams report the wrong "use" value: the byte meant to say whether a stream is normal, forced, commentary and so on is read from the wrong attribute field. Copying the PGC colour palette into a title also trips over the table's packed layout. Callers holding an opened disc also have no way to ask which path it came from. The stream purpose should be correct, the palette copy should work on packed data, and the path should be retrievable.

In TableReader, each subtitle stream's languageExtension is taken from attr.lang_extension. The DvdSubtitleUse values we compare it against are defined by the code extension byte, so it has to come from attr.code_extension. The header comment on the field should say that plainly. The physical ids come from the sub-picture control word, shifted and masked with SubpictureIdMask, so they can never be -1. The "-1 when absent" note and the -1 defaults in DvdSubtitleStream promise something the reader never produces. I'll default them to 0 and drop that claim. Anything that tests for -1 probably needs a look.

The palette is copied with std::copy over std::begin and std::end of pgc->palette. That field lives in a packed struct, so taking iterators into it binds pointers to possibly misaligned members, which compilers warn about or reject. A plain indexed loop reads each element by value and sidesteps that. It runs up to title->palette.size(), which assumes the source holds at least that many entries; I should confirm the sizes match. I'm also adding a small accessor that returns the disc's path, or an empty string for a null disc. Tests should check that a forced or commentary stream gets the right languageExtension, that palette values match the IFO, and that the accessor handles null.